In fast mode, the false positive calibration is probably still drawn from the sequential generator. Its simulated sets may then change with the thread count, and a seed alone would not reproduce them. I want calibration's genotypes and masks drawn from keyed per-row streams, each independent of the other, so that one seed gives the same calibration whatever the thread count. Streams used by the existing stages must stay exactly as they are.

The DrawStage enum has one stage for calibration, CalibrationSet. Once calibration in fast mode draws from keyed streams, its masks and its genotypes should not share a stream. If they did, any change in how many draws the masks consume would shift every genotype after it. So I rename stage 2 to CalibrationGenotypes and append CalibrationMasks as 8. I append it rather than renumber, because the stage value is part of the StreamKey. Renumbering would silently change the streams of the error stages. For the same reason, renaming ErrorRetyping to ErrorGenotypingErrors keeps the value 6. The retyping walk now draws its coin and allele only when asked, so the old name fits less well. Every use of the old names still needs updating.

Calibration now needs seed, run, pass and thread count carried together. I bundle them in one small struct whose key(stage) builds the StreamKey. Its comment states that threads only divide the rows and never affect the draws. I also add a fair coin to KeyedRng: it returns 1 when uniform() is at least one half, so exactly 0.5 gives 1. It probably matches how the sequential code flips coins.

Tests should check three things. A fast-mode calibration with a fixed seed must be identical across thread counts. Error-stage results from before must be unchanged. Masks and genotypes must draw from distinct streams.